When Claude reports an "error" event inside a streamed reply, the failure text is shown and saved with the dialog. It can carry whatever the service wrote, including the API key if the service quotes it. That text should never expose the key. When the event has no message, the user gets a generic invalid-response text. They should see the error object, or the whole event, instead.

Today readClaudeEventLine takes the error object's "message" when it is a non-empty string. Otherwise it falls back to the invalidResponse description and throws a plain ProviderError. ClaudeAPI::ask streams and passes that through untouched, so nothing masks the key. A masking helper, withoutKey, already exists, but it is private to another provider's file. I'll make it a shared withoutSecret, which still leaves keys shorter than four characters alone. I'll also add a ServerError subclass of ProviderError for errors the server wrote into an accepted reply.

The reader is a free function that has no key, so I keep it pure and key-free. It throws ServerError with errorObjectText, falling back to requestBodyText of the event. ask catches only ServerError and rethrows it masked with the "anthropic_api_key" setting, so Failure and TransportError pass through as before. The chat-completions path gets the same treatment. Both header comments must state the new contract. Tests should cover an event with a message, one without a message, one without an error object, and a quoted key coming out masked.